With a large library of faces, the face selection screen and each of the four part palettes create one image widget per face. A catalogue of thousands of faces therefore creates thousands of widgets for the thumbnails, and four times as many for the parts. Start-up and catalogue changes become slow, and memory use grows with every face. The thumbnails and palettes should cost about the same however many faces the library holds. Dragging a part onto the face, and judging and saving the composed face, must behave as they do now.

Today the Board keeps a vector of ImageControl thumbnails and, for each slot 1 to 4, a vector of ImageControl part images. createThumbnails and createPartImages grow these vectors, and releaseFaceControls hides and deleteLaters the surplus. Each control is a real widget parented into ScrollBox1 or into a palette's content. To take a part onto the face, that same widget is reparented to ClientArea, and liesOnFace asks whether its parentWidget is ClientArea. So the widget count is the face count times five, and start-up has to create the part images in batches after the window shows.

I want one painted widget per scroll box, a PaintedCells whose item is the face. That gives ThumbnailGrid in ScrollBox1 and PartCells[slot] in each palette. With the cells painted, a part can no longer be moved by reparenting. The game only ever has one part of each slot on the face, so each slot gets a single ImageControl FaceParts[slot] that lives in ClientArea from the start and is hidden until needed. partOnFace[slot] records which face it shows, or -1 when none. While a part lies on the face, its cell in the palette is hidden. liesOnFace becomes an inline check on (slot, face) and rejects slots outside 1 to 4. The create and release functions go away, since resizing the cells replaces them, and vector is no longer included.

The form now creates the grids and FaceParts in createControls. Every caller that indexed Thumbnails or PartImages has to move to cell indices or FaceParts. That includes the composition used for saving, which now walks FaceParts where partOnFace is at least 0, and the test helpers that press a part's spot. Tests should check that a dragged part sets partOnFace, hides its palette cell, and composes at the same offset from ImgFace1. They should also check that taking a part back restores -1 and shows the cell again.